The grid code mixes two naming styles for member functions. Most of the model, such as data, setData, flags, table and setItems, uses lowerCamelCase as Qt does. A handful of accessors instead start with a capital letter: the model's column-kind and item-list lookups and its column span, the table's row accessor, the grid's model accessor, and the test data generator's helpers. This makes call sites read unevenly and is easy to get wrong when typing. I want every member function in the grid, its model, its delegate, its actions and its tests to follow the lowerCamelCase convention, with no change in behaviour.

The model already has columnCount, data, setData, flags, emitChanged and rowStep in lowerCamelCase. Next to them, Kind(int) returns ColumnKind::Text for column 0 and otherwise the Kind field of m_table.column(gridColumn), and Items(int) returns the entry of m_items for that column. In the header, Columns() hands out m_columns as a span. The table's Row(row) gets copied into the undo buffer in rowStep. All of these start with a capital letter, and nothing in the code explains why. The fix is a plain rename: kind, items, columns and row. Each body stays as it is.

The one name I cannot simply lower-case is the grid's Model(). A lowercase model() would take the name of QAbstractItemView::model(), and I assume AccessGrid is a Qt item view, though I should check. That function is not virtual and returns a QAbstractItemModel pointer. A same-named function would hide it, and any call made through a base pointer would quietly get the base version. So I will call it accessModel, which keeps the typed return value and leaves no doubt about which one runs. The GridColumn struct's Kind field stays capitalised. It is data, not a function, and renaming it here would spread the change further than I want.

The call sites go with the rename. GridActions uses the grid's model accessor, kind and items in attach, copy, paste, fillDown and store. GridDelegate uses kind and items in isCheck, createEditor and setModelData. The model itself calls kind in data, setData, emitChanged and flags. The tests call the table's row helper in allCells and the model's items in the drop-down test. The random Generator in the tests has Between, Chance, Pick, CheckBox and Number, and these become between, chance, pick, checkBox and number along with all their callers. After the rename I will search the project for any leftover capitalised calls. The compiler should flag most of them, but a call through a template or a lambda may need a closer look.

No behaviour changes, so no new test is needed. The existing tests still have to compile and pass under the new names. That includes the drop-down items test: items should still return the same shared QStringListModel after setItems, and a nullptr for a column without a list.